The number-reading helpers in this header each carry their own hand-written digit loops for integers and for fraction-of-a-minute digits. That means more code to review for sign handling, overflow and digit checks, and it repeats work the standard library already does. I want these conversions to use the standard library where that costs no speed. Accepted and rejected inputs must stay exactly as they are today: signs, zero padding, the 32-bit range and very long fractions. Where a loop is kept because the library is slower, the reason should be written down.

readInteger handles the sign itself. If the text is longer than 10 characters after the sign, it strips leading zeros and gives up if it is still too long. It then adds up digits in an int64_t and checks the result against INT32_MAX and INT32_MIN. fractionSeconds checks every character with isDigit and then, for 17 or fewer digits, adds them up in a uint64_t. Longer runs go to longFractionSeconds. std::from_chars does all of this: digit checking, leading zeros of any length, and range errors reported through errc. So most of that logic can go.

The one gap is the sign. from_chars for int takes a leading "-" but not "+". So I skip a single "+" myself and must then reject a "-" right after it, or "+-5" would start being accepted. A lone "+" or "-" leaves from_chars with no digits, and it reports an error, as the old code returned nullopt. INT32_MIN still parses, since from_chars reads negatives into the full int range. Requiring stop == end rejects trailing junk, as the old loop did.

In fractionSeconds the sign has already been removed, and from_chars for an unsigned type accepts no sign at all. I only need its ptr to confirm that every character is a digit. On overflow, from_chars still moves ptr past the whole digit run and reports result_out_of_range. So a run longer than 17 digits still passes the check and goes to longFractionSeconds, which ignores n. For 17 or fewer digits there is no overflow, and n is the same value the old loop produced. The header needs <charconv>.

readNumber stays by hand. from_chars for long double goes through strtold, which is several times slower on the usual short fields, and I note that next to the function so nobody converts it later. Tests should cover, for readInteger: "+7", "-7", "+-7", "+", "-", "2147483647", "-2147483648", one past each limit, a zero-padded value longer than 10 characters, and trailing letters. For fractionSeconds: exactly 17 digits, 18 or more digits, a stray non-digit inside a long run, and empty digits.